Today the tool accepts --dpi for every output format. Formats that carry no resolution field silently drop it, and their positions are later read as 500 ppi. The tool also accepts --dpi 1, which becomes 0 pixels per centimetre. Both cases should be refused with a clear usage message.

At present ReadDpiOption takes only the command and arguments. It defaults to 500 and accepts any integer from 1 to 16000. It cannot know which format the value is for, so --dpi passes even when the target format has no place to store it. Only iso19794-2 and ansi378 records state a resolution. For any other format the value would be dropped, and a reader would treat the positions as 500 ppi. The format has to be passed in so the check can happen where the option is read. Checking at each caller would repeat the same logic. The error message names the format and says its positions are at 500 ppi. Separately, 1 ppi rounds to 0 pixels per centimetre, so the lower bound becomes 2 and the range message is built from the limits.

The declaration and its comment need the new format parameter. Every caller probably has to pass the output format now, which still needs a look. Tests should check three things: --dpi is refused for a format without a resolution field, 1 is refused while 2 is accepted, and omitting --dpi still gives 500 for any format.